When `view --png OUT` cannot write the image, today the command deletes OUT. That destroys a file the user already had. A failed write should leave OUT as it was, the same as `generate` and `join` already do. The error message should also say why the write failed, not only "cannot write".

Right now runView calls QImage::save straight onto the target path. If that fails, it calls std::remove on the same path and reports only "cannot write " plus the path. So a failed save wipes out whatever file was at OUT before, and the user never learns the cause. The rcs and pattern commands have the same save-then-remove code. generate and join already build their output beside the target and rename it into place once it is complete.

I'll move the PNG writing into one shared helper, writePng in pngoutput.h. It takes the image and the path, writes through the same replace-on-success mechanism, and returns a status with an error message. runView then just forwards written.error(). This is better than fixing each call site separately, because view, rcs and pattern all save PNGs and should act the same way. Once the helper owns cleanup, the <cstdio> include is no longer needed here.

The tests should cover three things:
- An existing OUT is left untouched after a failed write, for example into a directory that cannot be written to.
- No temporary file is left behind.
- A successful run still produces a valid PNG.